When a text file cannot be opened, the open simply fails and the teacher is told nothing. This happens when the file cannot be read, when it breaks off partway through reading, or when it is too large to show. The text file reader should record which failure happened, and give the size for an oversized file, so the classroom can show a clear reason. Only the log says anything today.

Today CFileTxt::Open returns 0 in three quiet cases. The first is when platform::file_size gives a negative size. The second is when the ifstream fails to open. The third is when in.bad() is set after reading. Only the case of size above kMaxFileSize writes anything, and that goes to the log. The caller does get failure_ and failureDetail_, which Open clears at its start, but it never sets them in these three cases. So the user-facing text from ConvertFailureText has nothing to say. I'll open the stream before the size check and treat a negative size or a failed stream as one case. In that case I log strerror(errno) and set CONVERT_FILE_UNREADABLE. Needing the stream earlier means it is no longer opened after outputFolder_ is set. That ordering is harmless, because every failure returns anyway.

For an oversized file I set CONVERT_TEXT_TOO_LARGE. failureDetail_ gets "它有 N MB", with N rounded up as (size + 2^20 − 1) >> 20, so a file just over the limit never shows as the limit itself. The message text already names 64 MB. A read that goes bad midway also becomes CONVERT_FILE_UNREADABLE, with its own log line. Tests should check each code: a missing file, a file past the limit (with the MB figure rounded up), and an ordinary file, which should still leave failure_ at 0. The file also needs <cstring> for strerror.